The connection doctor only understands local serial devices. When a port is mapped to a serial device server, reached as tcp:// or rfc2217://, and the connection fails, the user gets advice about device files, cables and adapters that has nothing to do with the real problem. Typical real problems are an unknown host name, a refused or timed-out connection, no route to the server, a server that hands its port to another client, or a tcp/rfc2217 scheme mismatch. The explanation should name the actual network failure in plain Russian and say what to check or change. When the server connected fine but the line behind it is silent, the user should get the usual silent-line advice.

Today `Diagnose` looks only at `f.trouble`. Anything other than `OpenFailed` goes to `silentLine`. `OpenFailed` goes to `notFound` whenever the device file is missing or not a character device. For a network address that is the wrong branch: there is no device file, so the user would be told the device does not exist. The facts need to carry what the port learnt of its connection, so `TDoctorFacts` gains a `TVaNetStatus net`. `net.network` is false for a local device, and that keeps every existing local path untouched.

The enum also changes. The doctor's own `TConnectionTrouble` goes away in favour of `TConnectionFailure`. That type probably lives with the session dialogs, so the session and the doctor share one vocabulary. Every use in the switch, the comparisons and the tests needs renaming, and `ExplainConnection` callers need the new name too.

For the network text I write a `network(f)` function. It returns an explanation, or an empty string when it has nothing to say. Connect-time failures come from `n.failure`: host not found, refused, timed out, unreachable, other. Each one names the host, the port or the whole address, and all but `Other` give something concrete to check. The timeout text quotes `kVaConnectTimeoutMs / 1000` in seconds, so it never drifts from the real limit. When `failure` is `None` the connection was made, and what follows depends on the server's behaviour. The server's first bytes are reduced to printable ASCII, with line breaks collapsed to single spaces, by `serverWords`, so they can be quoted safely. The check order matters. A close or reset whose text contains "in use" means ser2net is holding the port for another client, and I suggest `kickolduser: true`. A tcp:// address that sees telnet bytes in its data needs rfc2217://. An rfc2217:// address where the COM-port option was never agreed, and our offers came back mirrored or telnet got no answer at all, needs tcp://. Any other close or reset gets a generic message that quotes the server's words if it sent any.

In `Diagnose`, network facts go first. If `network` has text, that text wins. If it has none but the trouble is `OpenFailed`, the user still gets a short "could not connect to <address>" rather than the local not-found advice. Otherwise the connection worked and the unit itself was silent, so `silentLine` applies as it would for a local line. I chose this over folding network cases into `notFound` and the ENOENT checks, because those reason about files, permissions and holders. None of that applies to a socket.

Edge cases. `errorText` may be empty, so the parenthetical is added only when it exists. The echo hint in the rfc2217 message appears only when offers were actually mirrored. `serverWords` trims trailing spaces so the quotes stay clean. The "in use" check needs a close or reset as well, so the phrase alone in the data does not trigger it.

Tests should pin down these cases. A free port with nothing listening must say "отказал в соединении" through `ExplainConnection`. A real ser2net rfc2217 server holding its port for a first client must make a second client's explanation name the port as busy, skipping when ser2net cannot start. Unit tests on `Diagnose` with a filled-in `net` should cover each failure kind and the scheme mismatches. They should also check that a connected but silent network line still produces the silent-line advice.